When a frame yields no faint detection hits, the face detector hands an empty list to the OpenCV clustering step. That step reads the list's first element, which does not exist, so detection can misbehave or crash. Frames with no faint hits should simply produce no faint groups.

In FaceDetector::detect, after building the sure faces, the code always calls cv::partition on hits with cv::SimilarRects(kFaintGroupEps), then loops over the returned number of groups to merge faint boxes. cv::partition takes a reference to the first element of the vector it gets. When hits is empty there is no first element, so the call touches memory it shouldn't. Empty hits is probably common, for example when a frame has no faces.

The fix I want is a guard at the call site. If hits is empty, groups becomes 0 and partition is never called. The loop then runs zero times and groupOf stays empty, which is correct because nothing uses it outside the loop. I could wrap the whole grouping block in an if, but guarding the count keeps the structure flat. A short comment will say why the guard exists so nobody removes it. A test should run detect on a blank frame that produces no hits and check that it returns only the sure faces (none) without faulting.